In the title list, two things misbehave. When nothing has been picked yet, the first arrow or paging key does not move from the top of the list as a reader expects. Home or Up at the top should select the first title. Also, a picked title can be deselected by a Ctrl-click or by Ctrl/Space key handling, which leaves the story pane with no selection. A single-selection list box should always keep its one picked title selected.

In keyPressEvent, modified navigation keys are re-sent without modifiers to QListWidget::keyPressEvent, and picked() is emitted when selectedRow() changes. Before anything is picked there is no current index, and Qt's cursor movement then lands on a row of its own choosing instead of stepping from the top. My fix is to plant the current index at row 0 with NoUpdate, inside a QSignalBlocker on the selection model, so nothing reacts to that placement. The first key then moves from there. Home, Up or PageUp at row 0 leave the cursor where it is with nothing selected. For those keys I select the current row outright with ClearAndSelect, and the usual before/after comparison emits picked().

For deselection I could patch each path: Ctrl-click in mousePressEvent, Ctrl+Space in keyPressEvent. Overriding selectionCommand is cleaner, because every mouse and key selection path goes through it. I turn any command that carries Deselect or Toggle into NoUpdate. Clear-and-select commands still pass through, so ordinary picking keeps working. The header needs the override declared. Tests should cover the first Down, End, PageDown, Home and Up from an unpicked list, and check that Ctrl-click and Ctrl+Space leave the picked title selected.